A build holding an output's lock leaves "<output>.lock" in the user's folder when it ends by a signal such as SIGINT, SIGTERM or SIGHUP. The system frees the lock, so the next build can still take over. The stray file is still clutter the user never asked for. A holder ended by any signal it can catch should remove its lock file before it dies, just as it does when it lets go normally. It should still end by that same signal. Only an uncatchable kill, such as SIGKILL, may leave the file behind.

Today OutputLock keeps only a path and an int fd_. The destructor releases the lock, but a signal skips destructors. The signal guard's handler runs a single cleanup, the one in g_cleanup, and only the outermost guard sets it. The file replacement's temporary files get cleaned up on a signal this way. Lock files do not. On Win32 nothing needs to change, because the file is removed with its last handle, so only the constructor and destructor move out of line there.

I want the handler to run every registered cleanup, not just the first. The signal guard should then keep a list through AddCleanup, RemoveCleanup and RunCleanupsNow. On POSIX each held lock joins an intrusive list through nextHeld_ and keeps a SignalGuard alive in guard_. The static RemoveHeldNow walks that list and unlinks each path using only async-signal-safe calls. fd_ becomes volatile because the handler reads it. It must change only while the signals are held, so the handler never sees a lock half taken or half dropped.

Taking the lock is the tricky part. The file could be created but the lock not yet ours, or another holder could unlink it from under us. So each single attempt, TryOnce, runs with the signals held, and its result is kGot, kHeld, kGone or kNoFile. A file then either belongs to the handler to remove or is not this build's at all. SignalGuard is only forward-declared, so the constructor and destructor have to be defined out of line.

The tests should check SIGINT, SIGTERM and SIGHUP. In each case the lock file must be gone, the process must end by that same signal, and the next build must take the lock. SIGKILL must still leave the file, and the next build must take it over. A second signal during cleanup must still let every cleanup finish: the lock's, the replacement's and the process's own.